Signed executables whose signing certificate has expired are rejected, even when the signature carries an older-style Authenticode counter-signature from a trusted time-stamp authority, dated while the certificate was still valid. Today only RFC 3161 time stamps move the chain check back to the signing time, so many older binaries that Windows accepts fail here. A valid counter-signature should count the same way: its signing time should be used to judge the signer's chain. A counter-signature that is forged, mismatched or untrusted must still leave the check at the current time.

Right now `verify_signed_image` takes the first signer and asks `timestamp_time` for a trusted RFC 3161 stamp. If it finds one, `verify_chain` checks the leaf as of that stamp's time. Otherwise it passes a null time, so the check happens now. Authenticode signatures made before RFC 3161 became common carry a PKCS#9 counter-signature attribute (NID_pkcs9_countersignature) on the signer instead. Because nothing reads that attribute, an expired leaf on such a file always fails the chain check.

I plan to add a second helper that acts as a fallback when `timestamp_time` finds nothing. It gives back a signing time only when every check passes. First, the unsigned attribute must be a SEQUENCE that parses as a PKCS7_SIGNER_INFO and has authenticated attributes. Second, the counter-signer has to be found by issuer and serial among the certificates the message carries. Third, its digest algorithm must resolve, and its messageDigest and signingTime attributes must exist with the right ASN.1 types. The messageDigest is a hash of the outer signer's `enc_digest` (its signature value), not of the content, so I compare against a hash of that. Fourth, the signature over the authenticated attributes must verify with the stamper's public key. Those attributes are signed as a DER SET OF, so I encode them with PKCS7_ATTR_VERIFY, not with the IMPLICIT [0] tagging they have inside the SignerInfo. Fifth, the stamper must be allowed time-stamping usage (XKU_TIMESTAMP), and it must chain to a trusted root as of the signing time it claims. Only then do I write `*when`. The parsed counter-signer goes in a unique_ptr with a deleter so that every early return frees it. The encoded attribute buffer is freed before the later checks.

I could instead build a PKCS7 around the counter-signer and run `PKCS7_signatureVerify` or `PKCS7_dataVerify`. But those expect content to digest, and `PKCS7_dataVerify` would check the chain itself, not against our roots folder at our chosen time. Hashing and verifying directly keeps the logic close to how `timestamp_time` probably works, and it reuses `verify_chain` and `usage_allows` as they are.

Edge cases. A counter-signature stored with the wrong ASN.1 type, or missing its time or digest, is ignored. Both UTCTime and GeneralizedTime signing times are accepted and converted through `ASN1_TIME_to_tm` and `timegm`. An RFC 3161 stamp still wins when present, because of the short-circuit `||`. If the stamp is present but fails, the counter-signature is tried. If neither helper succeeds, `stamped` stays false and the leaf is checked at the current time, so a bad counter-signature never makes a file pass that would otherwise fail. The helper leaves `stamp` alone on failure, since it writes `*when` only at the end.

Beyond this file, the header comment on `verify_authenticode` needs to say that either kind of time stamp moves the chain time. The tests need a way to build counter-signed files: take an existing signed fixture, add a counter-signature attribute signed by a test TSA certificate and key under the fixtures, add that certificate to the PKCS#7, and rewrite the certificate table.

The tests should pin down a few things. An expired-signer fixture counter-signed at a time inside its validity is trusted. The same file counter-signed after expiry is rejected with the chaining error. A counter-signature whose message digest does not match the signer's signature value is ignored, so the file fails as if unstamped. It would also help to confirm that the unstamped file still fails.